The three audio property functions, TRIGGER_SOUND, SET_BUS_VOLUME and SET_VCA_VOLUME, each spell out by hand how to clear their result to "none." BIOME_FROM_POS and MATERIAL_FROM_POS are near copies of each other. Each checks for a result and a state, turns the position into a cell, falls back to a named record outside the map (DAWNLIT_CAVERNS or granite), and writes a typed pointer. Because the logic is duplicated, the two position lookups can easily drift apart. I want this tidied so that each rule lives in one place. Script-visible behaviour and results must stay exactly as they are.

Today every audio setter ends with the same four lines. When `call->result` is non-null, they reset it to a default `property_value` and set its type to `PROPERTY_NONE`. The two positional lookups share a longer skeleton. They return 0 early when there is no result. They cast `user_data` to `media_state`, default the record to nullptr, and call `cell_of` on `call->self` only when state is non-null. They fall back to a named record when the position is outside the map. Finally they call `write_pointer` with their own type hash. The only real differences are how a cell maps to a record, which fallback name is used and which type hash is written.

For the "none" result I'll add a small `write_none` next to `write_pointer` and `write_bool`. It keeps the null check inside because every caller needs it. The three audio functions then each become a single call. The other writers such as `write_bool` take a result they assume is non-null, so giving this one the null guard is a slight departure. I accept that because it matches how all three call sites use it.

For the lookups I'm splitting policy from plumbing. `biome_at` and `material_at` each take the state and position and return the record. This includes the outside-map fallback and the out-of-range nullptr, and each keeps its own comment about those cases. `record_from_position` takes the call, the type hash and a lookup function pointer. It handles the missing result, the missing state and the write. I could instead pass the fallback name and a per-cell accessor as two parameters. However, biome indexes by block word (`cx / 16`, `cy / 16`) and material indexes by cell with a `cell_count` bound, so those accessors don't share a signature. A plain function pointer avoids that and avoids templates.

The edge cases have to stay exactly as they are. When there is no result, nothing happens and the function returns 0. When state is null, a typed nullptr pointer is still written, so the helper must only skip the lookup and still write. Outside the map, the result is the named record, looked up by `text_hash` of "DAWNLIT_CAVERNS" or "granite". Inside the map, a null block word gives nullptr for biome, and for material a cell index at or above `cell_count` gives nullptr. The index into the records is `& 31` in both cases, and an index past the records still leaves it to `biome_record_at` and `material_row_at` to return nothing. The lookup functions use the `cell_of` result directly in the condition, so a cell is only read after `cell_of` succeeds, as before.

Nothing outside this file has to change, since the public `property_fn_*` entry points keep their signatures. In the tests I'll add a short comment above the helpers that build f32 and pointer values and tidy the blank lines. That is cosmetic only.

Tests should cover each of these behaviours. The three audio functions should leave a `PROPERTY_NONE` result and tolerate a null result. Both positional functions should return the typed pointer for an in-map cell. An out-of-map position should give the DAWNLIT_CAVERNS biome or the granite row. An index past the records should give a null payload that still carries the right type hash. A null `user_data` should also give a typed null, and a null result should return 0 without crashing.